Several menu options in the declaration program do not have screens yet. These are options 4 to 7 of the declaration menu, the four listings in the listings menu, and the output options 8 and 9 once a declaration is finished. Today the program lets some of these through without telling the user anything. It should print a clear notice on the message line that the option is not available in this version, wait for a key, and leave the declaration untouched. That way users are not left guessing whether something happened and no state is changed by accident.

Today the output-options test separates two outcomes. Options 8 and 9 show an "INACABADO" or "INACABADAS" notice when the tax or annual accounts part of the declaration is unfinished. In the other cases the option is "let through", and the test's notice field is nullptr for those. For a declaration whose CARACTER is "- " or "+ ", option 8 passes the check, and so does option 9 when both relevant parts are marked. But nothing exists behind these options, so the user gets no feedback. The same silence probably applies to options 4–7 and to the listings reached through option 2 of the main menu.

I want every option without screens to go through one path. That path shows "¡ OPCION NO DISPONIBLE EN ESTA VERSION ! ... " on the message line, waits for Enter, and returns to the same menu. I could leave nullptr to mean "silently returns" and add a separate test just for the notice. I prefer to make the let-through case state this notice explicitly in the table. The existing loop then checks the same field for every row, and when real screens arrive the expectation fails loudly instead of drifting. I keep the string in one constant, kLetThrough, so the three rows cannot disagree. The menu code needs a shared "not available" routine, called from the gated 8/9 branches once the finished-check passes and from each unimplemented option. The existing check on leaving, where CARACTER goes back to "  ", must still hold.

The new test prepares declaration 1. It enters the declaration menu and dumps the screen after each of options 4–7. Then "--2" goes back to the main menu and into the listings menu, and it dumps after listings 1–4. Last it leaves. I expect nine screens, the eight dumps plus one more, probably from the exit. For the first eight, the 44 characters on row 23 starting at column 4 must be the notice without its trailing space. Finally ESTADO of declaration 1 must still be "  ", which shows the options changed nothing on disk. Edge points to watch are that each notice consumes exactly one Enter, so the key script stays in sync, and that the row and column where the notice is printed match what the 8/9 notices already use.